The test checking that a publication requested during a load waits until the load finishes sits among the tests about published contents. It belongs with the publishing tests about timing, in the file that holds the PublishingThreads tests. It should move there unchanged in meaning, so each file covers one concern.

The test sets WorkStateChanged and calls PublishStateCache(true) from inside the chain's BeforeLoad hook. It then checks two things: that PublishedText() was not altered while the load was still running, and that after LoadState returns the published QX-Devices holds <QX-CLIP>2</QX-CLIP>. This is about when publication happens, not what it contains. That fits beside AHostSaveNeverSeesAHalfWrittenText better than beside the slot and sample-library checks, so I am moving it rather than writing a new test.

The old version builds its input with WithDevices, and that helper is probably local to the file it lives in now. I would rather not share it just for this one test. I inline the state string instead: a NoteEnvelope with IsOn set to 1, followed by the QX-Devices block. I need to check that this matches what WithDevices produces, so the test still pins the same behaviour: no publication inside the load, and the loaded devices published once it ends. StateRig, kPresetLoad and ValueOf still need a look to confirm they are reachable from this file.